When a file from another program's format is opened, the status says only how many records it held and the format title. It should also say which line the header row was found on, when that is not the first line. It should also say when the file records a declination that the run will not apply and will read as stored. Otherwise users can't tell that lines above the header were taken as titles, or that a recorded declination was ignored.

Today the export that reads a file builds its note inline. The note is the record count with "record" or "records", a comma, and the format's title, so the book's headerLine and recordedDeclination never reach the user. I want this text in one place so the window's status and the export say the same thing. So I'm adding RecordsText and RecordedDeclinationText beside OpenStatusText, using AppendPlural and AppendCount for the wording. Whether a recorded declination is worth mentioning is already decided by RecordedDeclinationNote against the run's declination. I reuse it, testing only whether it is empty, rather than comparing the strings again.

The header line shows only when headerLine > 1. When the title already ends in "header row", I append just " on line N" so the wording isn't doubled. The export has to take the run's declination as new arguments and build its ReaderOptions from a ConversionOptions. Tests should pin down singular "record", the header-line phrasing for both kinds of title, the declination suffix, and the absence of that suffix when the recorded value matches the run's.